When a context menu has no visible items, right-clicking still opens an empty popup. That empty menu then swallows the user's next click. The menu should simply not appear when it has nothing to offer, so the click after it behaves normally.

Right now openMenu calls PopupMenuPopup(origin), which probably shows or hides actions according to the origin and current state. Then it always calls m_popup.PopupMenu->popup() at the mapped global position. If every action ends up hidden, or only separators remain, Qt still opens an empty popup. The popup grabs input, so the next click goes to dismissing it instead of to the area the user meant.

The simplest fix is to check after PopupMenuPopup has updated visibility and return early when nothing is worth showing. I use std::none_of over actions() and look for an action that is visible and not a separator. A menu made only of visible separators therefore counts as empty. QMenu::isEmpty would not do, because it counts visible separators. Checking here, rather than in every caller, covers every origin at once. A test should open the menu for an origin with all actions hidden and confirm no popup appears. It should also confirm a menu with one visible item still opens.